The pressure and temperature device models each hand-write identical one-process-variable answers: a PV count of 1, a flagged count of 1, and flags of 1, 0, 0, 0. Some also repeat the same comparison and copy overrides. This duplication should be removed so that these models share one definition of "single PV device" and cannot drift apart.

Today CPressureDevObj derives from CDevObj and overrides GetPvCount and GetFlaggedPvCount to return 1, and GetPvFlags to write 1, 0, 0, 0. Tamrel and Velmor do the same. They also hard-code the temperature kind 4 in GetPvKinds, and Velmor repeats IsComparable and the CopyFrom pairs that Elvix also carries. I am introducing a shared single-PV base with a temperature specialization. Pressure switches its base to CSinglePvDevObj and keeps only GetPvKinds, because its kind comes from Sensor Type (DP 1, GP 3, AP 2). That lookup can still throw CParmException when Sensor Type is missing, unreadable or holds another choice, so it cannot live in the base.

Tamrel and Velmor move to CTemperatureDevObj. The headers for all three now include the new base header instead of core/dev_obj.h. Tests should pin down the contract for each model: count 1, flagged count 1, flags 1, 0, 0, 0. They should also check kind 4 for both temperature models, and that pressure still maps its sensor types and still throws for an unknown or missing Sensor Type.